The serial port pickers only list ports that the system reports, so a test cannot offer a pseudo-terminal to the load form and drive it end to end. The pickers should also accept extra device paths given through the environment, taken from PELLION_EXTRA_SERIAL_PORTS (':'-separated). In every picker, extra and system ports should behave the same way.

Today LoadForm::on_btnUpdate_clicked asks QSerialPortInfo::availablePorts for the ports. It builds a QSerialPort for each one, tries to open it read-write, skips any port that fails, and closes the ones that open. The same loop is copied, with small differences, into CPSerialPort::listPorts and HexLoadForm::UpdateSerial. Those two list every port anyway and only probe-open it. A pseudo-terminal never appears in availablePorts, so a test has no way in.

Rather than patch the environment lookup into three places, I'm moving both steps into a shared SerialPorts helper. available() returns the system ports followed by the entries from PELLION_EXTRA_SERIAL_PORTS. openable() tries each port once and returns a parallel list of booleans. The load form keeps its filter by index, so a port that won't open is still skipped. The other two pickers still list everything and call openable only for the probe side effect. The helper's source still needs writing and adding to the build. Tests should pin down three things: an extra pty appears in the load form's combo, a port that can't be opened stays out, and the path order is kept.